The benchmark data loader has no shared nursing-follow-up class of medical history items. The new "merge two history items" measurement needs realistic, non-private items to merge, so the loaded data should include such a class alongside the existing ones.

chargerAntecedents builds a fixed list of classes, each with a name, a group, an optional private doctor (kNull or medecinPrive), and a list of item labels. It then inserts every class into ANT_CLASSE and its items after it. Nothing in it targets the merge path yet. The report is gaining a line timed on the FusionAntecedents name, and Fusionner now checks that both items still exist in ANT_ANTECEDENT before it moves anything. So the measurement needs two real, stored items to work on. A class visible to everyone, with no private doctor, is probably the right place for them.

I am adding one more entry, "Suivi infirmier", in GroupeParamedical with kNull. It holds five labels, including the two diabetes types, which make a plausible pair to merge. This reuses the existing loop rather than a separate insertion path. Nothing else in the loader has to change. Whatever picks the pair for the timed merge still needs a look so that it finds these codes.